A large batch run of the command-line tool that gets cut short, or is split across machines, cannot be picked up again. A second run processes every file over again, even those the first run already trimmed or skipped. Users want to give the tool the JSON output of an earlier run and have it pass over the files that run finished. Those files should still show up in the output as done earlier, and the totals should say how many there were. That way a long job can be resumed, and the combined records stay complete.

Right now the report writes one JSON record for each file, with the path, durations and whether it was re-encoded. At the end it prints totals from the BatchSummary of the files this run actually handled. Nothing in a record lets a later run decide whether the file still matches what was done to it. The totals also have no idea that some files were passed over. The runner will load an earlier run's records (m_resume) and filter queued files through notDoneBefore, keeping those old records in m_resumed. The report side has to support that in three places.

First, itemJson has to add whatever a later run checks the file against, but only for Trimmed and Skipped items. Failed files should run again. The stamping itself belongs in ResumeList::addStamps, so that the writer and the checker share one definition and cannot drift apart. The source path, the output path and whether it was trimmed are the inputs. Second, a file that is passed over should still produce a line, so that concatenating the runs' outputs gives one complete set of records. In JSON mode I reuse the earlier record as it is and mark it with "resumed": true, instead of rebuilding it from a QueueItem that never ran. In text mode I print the path and the earlier message. Quiet mode prints nothing for these files.

Third, printTotals takes a resumed count with a default of 0, so existing callers keep working. I fold that count into both processed and skipped on a copy of the summary. That way the totals line from RunTexts reads as though the whole set was considered. When resuming, the text adds a sentence saying how many of the skipped were done in the earlier run. The JSON summary gets a "resumed" key, again only when resuming, so ordinary output stays unchanged. The Format struct gains a resuming flag, which the runner sets when resumeFrom is non-empty.

Tests should run a split job, then a resume. Adding up the JSON summaries across runs, with the destination path normalised, should give the same processed, written, skipped and failed counts as a single run would. The output tree's hashes should match. A resumed record should carry "resumed": true, and a failed file should run again.